When every teacher on the roster is on leave, the printed signature sheet comes out without its heading dates and day columns. The pages read the week from the first line, and in that case the first line is a blank filler line that carries no dates. Also, when a week's Saturday is switched off after being included, the old Saturday date stays behind and can reach the sheet. Every line should carry the week's days, and a week without Saturday should leave that day out on the printout.

In `llenarHoja`, each roster line writes the six day labels from `Descrip` into fields 11 to 16. The filler lines added up to `LineasPorHoja` get only their order number. The report pages take their heading and day columns from the first line. When the whole roster is on leave, that first line is probably a filler, so the heading comes out empty. I move the writing of the day labels out of the per-day loop into a small local lambda, `conLaSemana`, and call it for both roster lines and filler lines. That way every line carries the week, whichever line ends up first. I prefer this to guessing which line the report will treat as first and writing the week only there, because the pages decide that, not this code.

The Saturday has a related flaw in `CalcularSemana`. The loop writes dates only for the first `dias` labels, and `Descrip[5]` is then just hidden. If a Saturday is taken back, the label keeps the previous date, and `llenarHoja` now copies that text onto every line. So when `IncluyeSabado` is false I set `Descrip[5]` to "Fecha1", which the templates treat as "leave the day out". I keep it as a named constant next to the other sheet markers.

A test should fill a sheet whose roster is entirely on leave. It should check that the first blank line keeps its order number and empty signature cells. It should also check that the blank line carries the week's day labels, with "Fecha1" in the Saturday slot when no Saturday is included. I still need to confirm which template columns the report actually reads from the first line.